A grid column filter can run in two ways. It can be turned into SQL and run on the server, or it can be set as the dataset's own Filter when the grid is in local mode. Nothing checks that the two ways return the same rows. A user who switches modes could silently see a different result.

We want a test that runs a representative set of filter expressions both ways and requires identical rows. It covers LIKE patterns, equality, IN lists, negation, NULL, numeric and date comparisons, and combined conditions. It should also record the known places where the server's collation and the local case-insensitive comparison disagree.

Today `ApplyFilter` on the dataset features has two routes. With the grid not in local mode, the column filter text is rewritten into the query sent to the server. With `grid.local` set, it becomes the dataset's `Filter`. When `LocalFilterUsesLike` is on, the `~` operators go through LIKE matching. The existing SQLRewriting tests check the SQL produced, but no test compares the rows each route returns. The two routes drifting apart in operator parsing, NULL handling, or date and number conversion would go unnoticed.

I'll write a single table-driven test on the `gx_rows` table with `filteredSelect`. The dataset is opened once with `foCaseInsensitive`, and `LocalFilterUsesLike` is switched on for the run and back off at the end. For each case I apply the filter on the server and check the ids. Then I clear the filter text and reapply, and assert that all eight rows return, so a stale server filter cannot hide a local result. Then I set the same text locally and compare. `SCOPED_TRACE` names the field and expression. The failure message prints `ds.Filter().str()` so a mismatch shows what the local side actually received. Separate tests per operator would repeat all of this setup for no gain.

The server collation ignores case and trailing blanks and treats 'ё' as 'е'. The local case-insensitive filter ignores only case. To keep those differences visible rather than lurking, I add two rows: 7 is 'ёлка' with amount 2, and 8 is 'trail  ' with trailing blanks. Each case has a `localIds` entry. Null means "same as server", and an empty string means the local side finds nothing. `= елка` and `= trail` therefore record 7 and 8 on the server and no rows locally. The new rows also appear in the shared cases. Row 8 matches `'%A%'` on both sides, row 7 is the only match for the bare `2` on amount, and row 7 also shows up in the negated and `!In … AND < 8` results. That checks the two routes agree on rows where the collation differences play no part.

The test should pin down these things: case-insensitive LIKE with leading and embedded wildcards, bare-word equality and IN lists, negated LIKE excluding the NULL name, `=Null`, OR and AND combinations, the dd.mm.yyyy date literal, and the exact list of known divergences. The test file will also need the `gxtest::Column` and `FakeGrid` helpers, which I should confirm are already available to it.